The start-up benchmark times only one "Personel Ara" click, right after both browsers have opened. It says nothing about what happens when a user goes back to "Birim/Personel Listesi" and then presses "Personel Ara" again. That is the common case.

The benchmark should also cover two repeat cases. In the first, the staff table is unchanged and the click should be quick. In the second, another copy of the program has just saved a member, so the full list has to be read again; this should be compared against the shell selecting the same rows.

It should also show whether resident memory grows over those repeats. Without these numbers, a regression in the reuse of rows or in memory goes unnoticed.

Today the benchmark opens the program and clicks "Birim/Personel Listesi" and then "Personel Ara" through clickAndWait, which only waits for the program to go idle. It then reports resident memory and peak. No time is recorded for "Personel Ara". Elsewhere in the project a later "Personel Ara" is now meant to keep the rows it holds while the table stays unchanged, and to read them again only after a change, including a change committed by another program. The benchmark should measure both sides of that behaviour from outside, as a user would see it.

Idle alone is not a good end point for "answered". I want the time until the window actually shows the staff. I'll capture a thin strip across the middle of the window before the click, then poll until that strip differs. I'll stop after 30 s and return -1 if it never changes, and I'll still wait for idle afterwards so the next click starts clean. The first click after start goes through this as well, which gives a third figure: the rows read at start, measured against a limit. A -1 from that first click replaces the old boolean in the "browsers did not open" check.

The unchanged case is a loop of `pairs` rounds of "Birim/Personel Listesi" followed by a timed "Personel Ara". I report the median against a limit and print every run.

The changed case needs a real commit from a different connection, so that data_version moves and the program cannot know the change from its own hooks. I'll open a second Database on the same file with the schema key. From it I'll run an UPDATE that sets adi to itself on the member with the highest KayitNo. That commits without altering any value, so every round reads the same rows and the rounds stay comparable. A failing save is caught as a DbError and reported once rather than aborting.

This reread is heavy, so I compare it by ratio against bench::shellRun selecting all of uyeler ordered by adi with COLLATE NOCASE. Shell and program runs alternate which goes first each round. The shell reading the whole file warms the page cache, and whatever runs just before a measurement leans on it. That is the same reason the start-up pairs already take turns.

The "runs" string-joining lambda was duplicated and now would appear three more times. I'll pull it out into a small joined() helper, and the start-up summary uses it too. That needs <functional> for the turn-taking helper and the dberror header for DbError.

After all the repeats I read VmRSS and VmHWM again and report resident memory after the 2×pairs clicks against a limit. I'll also print the earlier figure beside it, so growth from held or dropped results is visible. The header comment at the top of the file should describe the new measurements.

Some edge cases matter. The strip check could fire on a change that is not the staff appearing, for example a cursor change or partial paint. That is probably acceptable, because the program paints once the command is done. If the window never changes, the -1 values flow into the medians, so the printed runs make that visible. The screenshots taken after the first click stay as they were.